Two process-lifecycle problems need fixing. First, a process that ends while it holds the console, or while the speaker is beeping, leaves the console away from the shell and the tone running after it is gone. Terminating a process should hand the console back to the shell and silence the speaker. Second, restarting the current process should enter it afresh with a frame pointer that matches the fresh stack, not the zero it has stored.

As far as I can tell, termination currently frees the process's table slot and memory and switches scheduling back on, but it does not undo anything the process did to shared devices. If process 2 takes the console with console_focus_set(0) and starts a 440 Hz tone with speaker_tone_on, both probably outlive it. That would leave the shell unable to read keys and the speaker stuck on. The natural place to fix this is the termination path itself. Relying on every program to clean up before exiting is not enough, because a program that is killed or faults never gets the chance. I still need to check whether focus is tracked per process, so that only the owner's termination returns it, and whether the speaker should be stopped only when the ending process started the tone. In the test, process 2 holds both when it is terminated, so that case is covered either way.

The restart case is related. process_restart_current re-enters a process from its start, but the saved record keeps EBP as 0. Entering with a zero frame pointer on a fresh stack breaks frame walking. The restart should load EBP from the new ESP instead. In the existing register-switch test, I'll catch fake::Resumed and check that its ebp equals record->esp. In the create-and-terminate test, after run(2), console_focus_set(0) and speaker_tone_on(440), terminating processes 2 and 1 should leave console_focus_is_shell() true and speaker_is_sounding() false. The test keeps its existing checks on used() and scheduler_is_enabled().